Every dialog repeats the same widget-building boilerplate, and so does the import dialog. Each keeps its own copy of the object-naming helper, builds labels and buttons by hand, wires each button to close the dialog with a result code, and assembles a stretch-then-buttons row for the bottom bar. The copies drift and clutter every form. The import dialog should be built from one shared set of helpers, like the others, with no change in how it looks or behaves.

The import dialog's source file defines its own anonymous-namespace Named template. It creates Label1 and ButtonOK with explicit QStringLiteral construction and connects ButtonOK's clicked signal to a lambda calling done(mrOk). It also builds a QHBoxLayout with a stretch followed by the OK button and adds that row to the page. The media details, file details, info and search dialogs all carry near-identical copies of this code. Some of them also have their own MakeLabel, MakeCheck and MakeGroup. So the fix belongs in a shared header that every form includes. Patching each file's local copy would keep the duplication.

Here I include the shared widget factory header and drop the local Named and the QHBoxLayout include. Label1 and ButtonOK come from the label and button makers, with the same object names and texts. The click-to-close wiring goes through a shared helper taking the dialog, the button and mrOk. The button bar comes from a right-aligned row helper given just ButtonOK. EditFiles still uses Named directly, now from the shared header, since there is no line-edit maker. What has to hold: object names stay "Label1" and "ButtonOK", the label's buddy is still EditFiles, ButtonOK stays default, and clicking it still ends the dialog with mrOk. The row helper must put the stretch before the buttons so OK stays right-aligned. A test should find the widgets by object name, click OK and check the result code is mrOk.